Several search-related commands appear in the command table, in menus and key lists, but do nothing when chosen. This covers Search Forward and Search Backward, Search..., Replace..., Go To Line..., Renumber..., and the three selection commands: Search Forward for Selection, Search Backward for Selection and Load Search String. Users expect these to find text, open the search and replace dialogs, jump to a line and renumber lines. Each should now run its real behaviour, with the same availability rules it has today. Search options and the current pattern should persist as part of the configuration.

In the general command table, the rows for ids 42, 62, 63, 66, 100, 150, 277, 278 and 279 carry a mask, a name and a description, but no handler. Their neighbours do: the cursor rows use HandleCursorCommand, Save uses HandleSaveFile, and the indent rows use HandleIndent. So these search commands are listed and described, but choosing them calls nothing. The editing and file commands are already wired to their modules. What is missing is a search module that provides handlers, and the table including its header.

I am adding search/search_commands.h with the handlers and a search options unit that holds the shared state. The table rows then gain a handler each, and their masks, names and descriptions stay exactly as they are. I follow the grouping the table already uses. Where the trailing comments mark rows as one family, one handler serves the family. Search Forward (42) and Search Backward (150) both go to HandleSearchAgain, which probably tells direction apart by command id, the way HandleCursorCommand serves many cursor ids. Ids 277, 278 and 279 all go to HandleSearchForSelection, even though 279 has no family comment, because loading the selection as the pattern is the shared first step of the other two. I considered one handler per id, but that would duplicate the pattern and option handling and break with how the table is laid out. The dialogs get their own handlers: HandleSearchDialog, HandleReplaceDialog, HandleGoToLine and HandleRenumber. Go To Line and Renumber sit in the search module because they are prompt-driven commands on the current file, not because they search. That placement is a judgement call.

The shared state lives in one static SearchState reached through CurrentSearch, and ResetSearchState clears it. SetSearchPattern cuts both the pattern and the replacement to kMaxSearchStringLength with CutAtCharBoundary. That function steps back over UTF-8 continuation bytes so a multibyte character is never split. If no replacement is passed, an existing replacement is kept. If there has never been one, the replacement is set to empty and marked present. Options are a flags word plus reserved words, stored in kSearchOptionsSize bytes, with a static_assert that the size is 4 + 4 * 4. They are written little-endian one byte at a time, so the stored form does not depend on the host. ParseSearchOptions rejects any buffer whose length is not exactly that size. SetSearchOptionWord calls the app's markConfigChanged hook only when the flags really change. EnsureSearchListingOptions turns on file names and line text only when none of the three listing bits is set.

A few edge cases need care. Search Again with no pattern yet should probably prompt or do nothing rather than search for an empty string. Search for Selection with an empty or multi-line selection needs a defined result. Ids 277 to 279 use kNeedsFile, not the low-memory masks, and that stays. CutAtCharBoundary takes a byte limit, so a string made entirely of continuation bytes would cut to nothing. That is acceptable for bad input.

Elsewhere, the search module's build entries must be added, and whatever reads and writes the configuration has to call the serialize and parse functions. Those call sites still need a look.

Tests should check the following. Each of the nine ids resolves to its intended handler. Serialize followed by parse is lossless, and parse rejects both shorter and longer buffers. CutAtCharBoundary never returns a string that ends partway through a multibyte character. SetSearchPattern without a replacement keeps the earlier replacement. Setting an unchanged option word does not call markConfigChanged.